Game controller buttons are fixed in code. The d-pad is always the arrows, A/B/X/Y are buttons 1 to 4, and the shoulders are turn/sidestep. Players cannot rebind them the way they can rebind keyboard keys. Pad buttons should be assignable per input, defaulting to today's layout, and the left stick should still move.

Today TDXInput::UpdateGamepad hard-wires every pad button. The d-pad directions are ORed with the left-stick axes into InLeft/InRight/InUp/InDown, and A, B, X and Y set InButton1 to InButton4. The left and right shoulders set InButton7 and InButton8. TDXInput holds TKeyAssigns for the keyboard, three virtual keys per state, but nothing for the pad. Bindings therefore cannot reach the controller. I'll add a TPadAssigns type: one SDL_GameControllerButton per input state, with -1 meaning none. One button per state is enough for a pad. TDXInput gets a PadAssigns member initialised from DesignedPadAssigns(), so a fresh TDXInput keeps the current behaviour without any settings being loaded.

UpdateGamepad then keeps only the stick-to-arrows mapping and loops over PadAssigns. It must skip negative values and anything at or past SDL_CONTROLLER_BUTTON_MAX before it casts, because values coming from settings may be bad. Start stays off the designed layout, since menus and dialogs use it. A controls page has to refuse it as a binding, and pad tests should check that Start is refused. They should also check that a pressed button goes into the waiting slot and that Cancel keeps the designed binding.